The page tests never check the tool tips on a configuration page's two buttons. Those texts change when the page moves between its editing view and its confirm view, and a wrong or stale tip could ship unnoticed. We want tests to pin down each view's tips.

The fixture already has helpers for the blocks a module frame carries. It has nothing for reading the buttons. In the editing view the left button is ID_BACK and the right is ID_PAGE_EDIT. In the confirm view they are ID_PAGE_GO_BACK and ID_PAGE_CONFIRM. The page tells me which view it is in through InConfirmView(). I'll add a static helper to the fixture that picks the id pair from that flag and returns the left tip, then the right, as a vector of wxString. That way the tests compare against a literal list. Asking the tests to name ids themselves would tie them to how the page builds its buttons.

Switching views probably destroys the old pair later rather than at once. So I pump events first, so that FindWindow doesn't land on a button that is about to go away. A missing button should show up as a readable "(no button)" entry rather than a crash. The network and UART tests will then check the left "Go back to…" tip and the right-hand warning in both views. The UART test also checks again after returning to editing, to confirm the editing tips come back.